With code folding turned off, the editor still looks up fold tokens on every inserted or replaced line, so typing and loading large files do useless work. Edits should only pay for fold-token bookkeeping while folding is enabled, with folding behaving exactly as before once switched on.

TSrcEditFolds counts fold-token changes in fold_token_changes_ so that a later rescan can tell whether it needs to redo its work. LinesInserted runs LineFoldToken over each new line until it finds a token. BeforeLineReplaced remembers the old token, and LineReplaced compares the new one against it. All of this happens whenever moving_lines_ is false, whether or not folding is on. The count only matters to rescans, and rescans are pointless while folding is off. So I'll add a track_tokens_ switch that defaults to true and gate those three spots on it. The model's SyncFoldSettings will set it from options.Enabled(), next to the case-sensitivity and tab-width settings it already pushes.

One edge case needs care. Enabling folding after untracked edits leaves the count stale, so the enable path probably has to force a full rescan rather than trust fold_token_changes_. I still need to check that. Default-on tracking keeps any folds object that never gets synced behaving as it does now. Tests should pin down two things: no count increments while tracking is off, and correct folds after enabling. The form setup should keep folding disabled but preconfigured.